The keyboard controller reaches the key emulator, the local-echo (half-duplex) setting and local text output all through the terminal widget. Terminal state is therefore owned by a view, so a keyboard, a script recorder or a test cannot work with the session without building the whole widget. The emulator, echo and text output should live in a per-connection terminal session that belongs to the application and is shared with the main window. Keyboard handling, keypad modes, the keymap editor and local echo should behave exactly as they do now. The widget should be needed only for painting and as a parent window.

KeyboardController gets a Terminal reference and uses it for two different kinds of job. Some calls are about the session: keyEmu() for loading the map file, saving settings, SetKeyEmulator, the numeric and application keypad handlers and resetting after the keymap editor closes. halfDuplex() and setHalfDuplex() drive local echo, and writeText() echoes typed bytes locally. Other calls are really about the view: repaintNow() after a keystroke, and window() as the parent of the KeymapEditor. Mixing the two is why the controller cannot stand apart from the widget.

The application now owns a TerminalSession, built from the port and passed into TMainform, so the window's terminal and the controller share one session object. I'll add a TerminalSession reference as the first constructor parameter and keep it in session_. Every emulator, echo and local-write call moves to session_. Terminal stays for repaintNow() and window(), because those are still widget jobs. I could instead pass only the session and reach the view some other way, but the controller really does need to repaint and to parent a dialog. Keeping both references is the honest split, and it also keeps the constructor change easy to review.

Order matters in typedChar. When showFirst is false the bytes go to the port first. Then, if half duplex is on, they are written locally; the terminal repaints either way, and when showFirst is true the bytes go to the port after that. Only the source of halfDuplex and writeText changes, so the order stays the same. The local-echo toggle reads !session_.halfDuplex() and flips it, and setEcho writes to the session, keeps settings_.echo and checks both menu entries. The keymap editor's finished handler still disables and re-enables the emulator before SetKeyEmulator, so the map is reloaded.

Other places have to follow. In Application, the keyboard_ initialiser passes terminalSession_ first. Because it appears in the class before window_, the session is built before the window that uses it. The emulationsChosen handler should set both emulations through terminalSession_, but the scroll-back reset stays on the widget. The received to Terminal::receive connection and the sendBytes to port connection come out of wireSession. My guess is the session takes over that data path, since it is built from the port, but I need to check that so data is neither lost nor sent twice. The script recorder's screen lookup moves to terminalSession_.screen(). The main-window tests now build a Comport and a TerminalSession and pass the session to TMainform. I also need to make sure Terminal no longer keeps its own emulator or echo state, or the widget and the controller could drift apart.

One edge case is that the controller holds references to both the session and the terminal, so both must live longer than it. In Application the session and window are declared before keyboard_, so that holds there. Tests that build a controller must keep the same order. Another is that Numeric1Click still calls view_.DisplayTerm with the emulator's emulation, so that call must read from the session too. It now does.

For tests, I want to check that setEcho(true) makes session.halfDuplex() true and checks both echo menu entries. A typed character in half duplex should show up in the session's screen, and without echo it should not. Choosing numeric or application keypad should change the session emulator's emulation and the radio check. A controller and a window built on the same session should see the same emulator, so a change made through one shows in the other.